When the upload recovery is turned off, retrying a series that failed before it ever reached the cloud does nothing useful. The retry sets the series back to DISCOVERED, but while the service runs only the series tracker hands DISCOVERED series to the upload, and that tracker has never heard of the retried series. The series then waits for nothing. A retry of such a series should lead to a fresh upload even without the recovery. Series the cloud already has, cached discovered series and waiting series should be left alone, and no spurious late-instance warnings should appear.

Today the retry routes (`handle_retry_series`, `handle_retry_failed`) only rewrite the state by origin. An ingested UPLOAD_FAILED series goes back to DISCOVERED. A PROCESSING_FAILED series that already has an `upload_id` also goes back to DISCOVERED, and a failed series of origin "discovered" goes to DISCOVERED_CACHED. The tracker's expiry skips any entry whose `instance_count` is 0, so it only acts on series for which instances came in. If the upload recovery pass is not running, nothing ever picks up a series that was put back to DISCOVERED by a retry.

I want the retry to hand the series to the tracker as if its last instance had just arrived. I'll add `record_retry`, which sets `last_seen` and a `retried` mark without touching `instance_count`. Expiry will then accept an entry that has instances or that was retried. When the idle timeout passes, `dispatch_expired_series` reads the series back from the database and sends a SeriesReady with the files and SOP UIDs already stored. I prefer this to having the IPC layer push a SeriesReady straight into the orchestrator's channel. The tracker is already the single place that decides when a DISCOVERED series goes to upload. Going through it means a retry and any instances arriving at the same time merge into one handover instead of two. The IPC state only needs a copy of the tracker handle, which shares its state.

Only series that never reached the cloud should be tracked. That means those with no `upload_id` that the retry sets back to DISCOVERED. P1 carries an upload id because its job failed, so uploading it again would be wrong. The discovered-origin series becomes DISCOVERED_CACHED, and a waiting AWAITING_RTSTRUCT series keeps its state. None of these may appear in the tracker afterwards.

There is a subtle edge around the warning. At expiry, a series that is no longer DISCOVERED currently suggests that instances arrived after it was handed on. A series tracked only because of a retry has no instances, so if the recovery or a second retry took it on in the meantime, nothing should be said. The warning text is "Instances arrived after the series was handed on for upload; not uploaded". For that reason `SeriesTracker::run` and `dispatch_expired_series` take an `upload_recovery_runs` flag, and the tracker unit tests and the SeriesReadyFromDb tests need updating for the new parameter. The same concern reaches the orchestrator. With the recovery off, leaving a transient failure in STAGED means waiting for nothing, so there it should become UPLOAD_FAILED and be retryable through this path. That work is covered in the orchestrator tests.

A retry alone must not log "New series tracked" as an instance does. The retry routes should also stay quiet on the `dravlin_ipc::server` target.

The new IPC test runs the real tracker task with the recovery off, on a `ManualClock`, and advances it by `kTrackerCheckPeriod` until something arrives on the ready channel. It should pin down several things. Retrying U1 returns a count of 1 and tracks U1 with an instance count of 0, and the SeriesReady that follows carries `/in/U1.dcm` and `U1.1`. After U1 is marked UPLOADING, retrying everything failed returns 3, retrying W returns 1, and only U2 is handed on. After that the tracker is empty and the final states read as expected. No late-instance warning and no server-target log entries appear.